The fault simulator for this service keeps its own copy of the fault plumbing. That covers the name table lookups both ways, the list of all faults, the set of active faults with its names, and a helper in the main program that lists the fault names for usage errors. This code likely duplicates what other simulators need as well. I want this simulator to use the project's shared fault machinery so the copies stop drifting. Fault names, the command-line refusal output and the active-fault behaviour must stay the same.

Today kNames is a std::array of Fault and string_view pairs. fault_from_name and fault_name each loop over it, the name lookup falling back to "unknown", and all_faults builds a static vector with a lambda. The header defines FaultSet as a class over std::set<Fault> with active, set, clear and a names() defined here. The main program has its own fault_names() that builds string_views for refuse_command_line. None of this is specific to this simulator. I'm moving to the shared generic pieces in fault_switches.hpp, which the header will include: a FaultNames table type, fault_named, name_of_fault, faults_in, a FaultSwitches template aliased as FaultSet, and names_of_faults in kestrel::sim. I'm not writing another local helper, because that just keeps the duplication.

Lookups should stay linear over a 14-entry table, and all_faults should keep table order. I need to confirm the shared name_of_fault still returns "unknown" for an unlisted value. FaultSwitches must offer active, set, clear and names() with the same ordering as std::set, or callers of FaultSet::names break. The <set>, <string>, <array> and <utility> includes can go. Tests should round-trip every fault through name and back, check that an unknown name gives nullopt, and check that all_faults() has 14 entries in table order.